The archive window only knows how to pack the database file from the program folder. When the program works on a PostgreSQL server database, the "archiwizuj" button cannot produce a usable copy of the data. Archiving should create a dated zip holding a dump of the server database that pg_restore can load back. The message should say what the archive contains. The connection must stay open, because other workstations keep using the server. A failed dump must show the usual error and leave no file behind. This needs coverage against a real test server.

For a file database, archiving disconnects and reconnects so that no handle holds the file, then zips it under a dated name that never replaces an existing archive. None of that fits a server database. There is no local file worth packing, and dropping the connection would interrupt work for no reason. The window now checks `jest_serwer()` and writes a pg_dump custom-format entry, `przDB.dump`, into the same kind of dated zip. It adds a second line to the closing message saying the archive holds a server copy that pg_restore can bring back. The tests in this file need to pin that behaviour down against a real server.

I will use a real PostgreSQL server and the real pg_restore, not a fake, because the thing worth proving is that the archive actually restores. Both tests skip when `BLANKOR_TEST_PG` is empty. The success test also skips when pg_restore cannot be found. A small `programPg` helper looks for the program on the path first, then under `/usr/lib/postgresql/<version>/bin`, the same places the window searches for pg_dump.

Each test needs its own database. A helper class keeps an admin connection opened through `engine::openServer` with the test server address. It creates databases named from the process id and a counter, and returns each address as a URL with the path set to the new name. Its destructor drops every one with `WITH (FORCE)`, since the program's connection may still be open. It then closes and removes its named connection. `usun_wszystkie` is public so the failure test can drop the database while the program is still connected to it.

The success test writes that address into `ust_przelew.ini` as `sciezka_bazy` and opens `TGlAdoCn_mod`. It inserts a currency row with non-ASCII characters, to check that encoding survives the round trip. After the click it checks several things. There is exactly one Information message with two lines: the first starts with the usual ending text, the second mentions the server copy. The connection is still open under the same connection name, which proves it was never dropped. No lock file exists for the default database path. The archive name matches the dated pattern. The zip holds a single entry, `przDB.dump`, whose bytes start with "PGDMP". The dump is then written out and `pg_restore --list` must show table data for `kartoteka`. It is restored with `--no-owner --exit-on-error` into a second fresh database. There the inserted symbol must read back unchanged and `opis_znacznikow` must hold 40 rows. Finally the reporter must have recorded no statements.

The failure test creates the database and connects to it, then drops it so pg_dump cannot succeed. The click must give exactly the one error text as an Error message, and the temp folder, the default archive location, must stay empty. That confirms the partial zip is cleaned up.

Outside this file, the window gains an early server branch in `archiwizuj`, and the folder-and-name choice moves into a shared helper so both paths pick names the same way. Restoring through a second `QSqlDatabase` connection means closing it and clearing the handle before `removeDatabase`, or Qt warns that the connection is still in use.